The zip fuzz harness that builds an archive from fuzzer input spends too much of each execution in its own generator code rather than in the unzip engine under test. Writing the archive one byte at a time, with each byte traced by the coverage instrumentation, costs roughly a fifth of every run and adds coverage noise that is not about the engine. The harness also computes its CRC-32 checksums with the engine's own CRC routine, so it cannot catch a CRC bug there. Make the generator cheaper and keep it out of the coverage signal, without changing the archives it produces.

The harness builds a zip archive from a FuzzedDataProvider recipe. It writes each local header, member data and central directory entry into a byte vector using Put16 and Put32, which push single bytes. Put32 calls Put16 twice. Names and stored data go in with vector inserts. For encrypted members, a TZipEncrypter encrypts a 12-byte header and then the payload, one push_back per byte into a growing vector. The CRC of each member, and the CRC step inside the PKWARE key schedule, both come from vantor::VzCrc32Update, which is the engine's own code.

Two costs come out of this. First, every helper is compiled with coverage instrumentation, so each byte written is traced, and inlining spreads those counters into BuildArchive. The traced edges say nothing about the engine, but the fuzzer still spends time on them and treats them as signal. Second, computing CRCs with the engine's routine means the harness checks the engine against itself. It also puts instrumented engine code on the generation path.

My fix is an attribute macro, ZIPGEN_PLAIN, that combines noinline with no_sanitize("coverage"). I apply it to Put16, Put32, a new PutBytes, and a bulk EncryptTo on the encrypter. noinline matters: an inlined helper would be instrumented again inside its caller. Put16 and Put32 each build a small local array and append it with one insert. Put32 writes its four bytes directly and no longer calls Put16. EncryptTo resizes the output once and fills it in a loop. Encrypt itself stays instrumented, but since EncryptTo is uninstrumented its inlined copy there is not traced, so the per-byte tracing goes away. I also reserve the output vector from remaining_bytes, the member count and some slack, so it does not reallocate over and over. The reservation does not cap the size, so a wrong estimate costs at most extra memory or a later reallocation.

For CRC I switch to zlib's crc32, which is not instrumented and gives an independent result. The whole-buffer CRC maps directly: crc32(0, ...) already does the pre-inversion and post-inversion that the old ~VzCrc32Update(0xFFFFFFFF, ...) did by hand. The key schedule is trickier, because it needs the raw register update for one byte, with no inversions. zlib inverts on entry and on exit, so I pass ~crc in and invert the result. keys_[0] starts as a raw value, so that round trip is needed to keep the keys unchanged. The 0xFFFFFFFF mask only guards the width of uLong. The engine's CRC header probably stays in use elsewhere, but this file no longer includes it.

Outside this file, the fuzz target's build has to link zlib and find zlib.h. I still need to check the build rules for that. The encrypted header is still the bytes k*29 for the first eleven positions, then the CRC's high byte, so the stream the decrypt engine sees is the same as before.

A test should pin the output down byte for byte. The same fuzzer input should produce the same archive as before, so some recorded corpus entries should match their earlier encodings exactly. That includes an encrypted member, which exercises the CrcByte inversion round trip. A direct check that CrcByte matches a table-driven raw CRC step on a few bytes would catch an inversion mistake early. It is also worth confirming that the engine reads these archives successfully with the password "fuzz".